Layer II decoding wastes time in its per-sample inner loop. For every sample it re-applies the dequantiser's half/invHalf bit test, the offset d, the factor c and the scale factor multiplier separately. It also reads each code with its own bit read. Sample decoding should be cheaper per frame, with identical output.

Today LayerSamples holds one Dequantiser per channel and subband, built by MakeDequantiser when the scale factors are read. The sample stage then tests the code's half bit, takes the bits below it times invHalf, adds d, multiplies by c, and after that applies the scale factor for the part. It also works out the allocation entry and width for every code as it goes. For a code of x bits, f is just code / 2^(x-1) − 1, so the whole chain is affine in the code. I can fold C, D and the scale factor for each of the three parts into a step and a base per channel, part and subband, and set both to 0 without allocation. That keeps the zero output. It is better than caching the Dequantiser next to the scale factors, because that still leaves the branch and three multiplies per sample.

Since allocations are fixed per frame, I also plan the read order once. Subbands go up with channels inside, and above the joint-stereo bound only channel 0 is read. For each read I record whether it is three separate codes or one grouped code (steps, plus the split table where GroupTable has one), and I keep the code widths in order. The triple's codes can then be fetched in one BitReader::ReadMany call. The new test should pin ReadMany to matching ReadBits exactly for mixed widths, including width 0 reads and runs that cross refills, and it should check the bit position after each batch. Existing Layer II decode tests should give the same samples as before.